The machine-query library exports a public reset function, ResetMachineQueryCaches, that exists only so tests can forget the cached serial, description and probe answers. The host never calls it. Tests should still be able to start from empty caches, but without a reset entry point on the public interface that the host could call.

Today the cached strings (serial, description, probe, tip, radius) live in an anonymous-namespace struct reached through C(). The only way for tests to clear them is ResetMachineQueryCaches, which is declared in the header next to the real queries and is commented "tests only". Removing it outright would break AutoKeysTest::Open, which clears the caches after Host_Open so every case behaves like a freshly loaded library. I am moving the cache into a class in the header whose members and Instance() are all private. Only the three query functions and a test-access struct are friends. The test file defines that struct itself and uses it to assign an empty cache.

The query functions must now take their state from MachineQueryCache::Instance() in place of C(). Their logic stays the same, including the Cut to kMaxText and the early returns. AutoKeysTest still has to start every case with empty caches, so the earlier cases' answers must not leak into later ones.